When a profile sheet is drawn with a very large datum (reference level), the "Q.R." label text does not carry the whole number: it can come out cut short. The label must always hold every digit of the datum at two decimals, with nothing extra, however far the value is, so the sheet never shows a wrong level.

DisegnaCartProf writes the datum label as "Q.R. " followed by the value at two decimals. The formatting is probably done into a fixed-size wide buffer with a printf-style call. That is enough for ordinary levels, but a value like -1e300 written with %.2f needs more than 300 characters, so the text is silently truncated, or worse, overruns. I want the label built so its length follows the number, for example by formatting into a std::wstring sized from the formatter's own result, and not by guessing a bigger fixed buffer that some other value would still overflow.

The test calls DisegnaCartProf with a datum of -1e300 and an output handle buffer of 100. It requires the call to return 1 and the drawing to hold exactly two AcDbText entities. It then checks that the first one equals what swprintf produces for "Q.R. %.2f" in a 400-character buffer. It also asserts that the expected string is longer than 300 characters, so the case really goes past any small buffer. Including <cwchar> covers std::swprintf. Any other labels formatted the same way in that routine still need a look.